Text files that begin with a UTF-8 byte order mark are always decoded as UTF-8, even when the bytes after the mark are Shift-JIS. Some editors save Shift-JIS with a BOM in front, and those files come out garbled. After the mark, the encoding should be judged from the content the same way as for files without a mark.

Today DetectEncoding returns Utf8 as soon as HasUtf8Bom matches, and it never looks at the rest. CIniDocument::Parse does the same thing separately. It strips every leading BOM, sets a bom flag, and then forces Utf8 when the flag is set. So Shift-JIS preceded by a BOM is decoded as UTF-8 and the Japanese text is mangled. My fix is for DetectEncoding to drop one leading mark and then apply the usual rule: all-ASCII gives Cp932, valid UTF-8 gives Utf8, anything else gives Cp932. Parse then stops carrying its own flag and simply calls DetectEncoding on the stripped bytes. That keeps one rule in one place instead of two that can drift apart.

In the test, the old BOM-plus-"abc" case expected Utf8. Under the new rule ASCII after a mark gives Cp932, so I replace that case rather than keep a contradicting expectation. The test should pin down both directions: a BOM followed by the UTF-8 sample gives Utf8, and a BOM followed by the Shift-JIS sample gives Cp932. Other callers of DetectEncoding probably need a look, in case any of them relied on the BOM shortcut.